Seeking to the nearest sync or partial-sync sample in a QuickTime movie-header track means stepping one position at a time and checking each one. On long tracks with sparse "stss"/"stps" entries this is slow. The track sub-index should answer "nearest sync or partial sync from n forwards, or up to n backwards" directly, so sample indexes can seek quickly.

Today MoovTrackSubIndexBase can only answer per position, through IsSyncOrPartialSync and IsPartialSync. A seek therefore has to walk position by position. The sync tables are sorted lists of one-based sample numbers, so a lookup can be done with a binary search instead. SampleSyncTable is getting FindListedFrom and FindListedUpTo for this. I'll implement the new interface method FindSyncOrPartialSync on the base by querying both m_SyncSamples and m_PartialSyncSamples in the requested direction. Moving forward I take the smaller hit, moving backward the larger one, and if only one table has a hit I use that one.

The "stss" table drives the answer. If it is absent, every position is sync or none is, according to GetDefaultBehavior, so I return n itself or nothing. That matches the existing rule that a missing "stss" means all samples are sync. If "stss" is present but "stps" is missing, the partial lookup presumably yields nothing, and sync alone decides. I don't bound the result by the position count here; the callers doing SeekSyncForward and SeekSyncBackward probably need to check that. Tests should pin down both directions, the absent-"stss" default, and how the two tables combine.